When a directory's entries overlap, each overlap line rebuilds the "entry N (start..end)" description for every earlier entry it names. In a directory where many entries cover the same bytes, the same entry's label is formatted again and again. Each entry's description should be built once and reused, with the output text unchanged.

Today ReadDirectory goes through the pairs from MacroSpace::Overlaps() and keeps one line per later entry in `overlapping`. For each pair it adds "entry N (range)" for the earlier entry, formatting it fresh with std::to_string and Range every time. The comment already points out that 64 entries over the same bytes give 63 lines. Even so, entry 0 is named on every one of those lines, and a pair count that grows as the square of the entry count means just as many string builds. The cost comes from formatting, not from the number of lines.

I'll add a `named` map from entry index to its formatted label, fill it on first use, and append the cached string from then on. Leaving the label in place also keeps the text the same: the header "entry N: range overlaps " followed by names joined with ", ". A test should fix the exact output for several entries overlapping one span, including the separators and the first-line header, so that it stays the same as before.